The console widget redraws its whole picture (stand, sides, knob, scale, caption, pointer, clock and information line) on every 40 ms clock tick and on every marquee step, and it fetches the play time itself. That is wasted work on a window that is mostly static, and every tick repaints the whole widget. The console should be told the play time by the main window. It should refresh only the part that actually changed: the clock's digits, the knob, or the scrolling line. The result must look exactly as if the picture had been drawn from scratch. The clock shows whole seconds, and a time that is unknown, not a number or absurdly large shows as 00:00:00.

Today Compose builds one image, Composed, from everything: the fixed body and, on top of it, DrawPointer, DrawClock and DrawMarquee. The class comment says it runs whenever something shown changes and on every clock tick, and paintEvent just copies the result. The clock takes its seconds from the owner. The current test sets Owner.PlaySeconds as an integer. So every tick costs a full recomposition of the stand, scale dots and caption, which never change between ticks. It probably also means a whole-window repaint and a call back into the main window for the position.

I want two images. Body holds the fixed part and is rebuilt only when the size or the caption changes. Composed is Body with the pointer, clock and information line drawn over it. Compose becomes ComposeBody followed by a full Redraw. Redraw(area) copies that rectangle from Body into Composed with Source composition, clips to the area, redraws only the overlays whose regions intersect it, and calls update(area) so that paintEvent copies just that region. For this I need fixed regions: a clock rectangle with slack for font overhang, and a knob rectangle from the pointer's 22-pixel reach plus antialiasing. The marquee already has kMarqueeRect. I considered painting the overlays straight in paintEvent and dropping Composed. But ComposedBitmap is what the tests compare against and what the rest of the console exposes, so keeping it correct and cheap to patch is the smaller change.

The play time becomes pushed: SetPlayTime(double). It floors to whole seconds, so 59.999 still shows 00:00:59, and hours wrap modulo 100. It only redraws the clock when the text differs, which avoids touching pixels 25 times a second. The conversion needs care. NaN, negatives and anything beyond what a 64-bit integer holds (1e300) must become 0 before the cast, because casting an out-of-range double is undefined. So I clamp against a limit around 9e18 first. The main window then has to call SetPlayTime whenever the position may have moved, and with 0 when the stream closes. Its tick code needs a look to find the right place.

ShapeWindow currently composes unconditionally, and it runs on show, for instance after a fade or coming back from the tray. I only want it to compose when Body is missing or its size no longer matches size() times Scale. A caption change must still rebuild the body, so the window-title change path has to trigger Compose. The Clock string should start as "00:00:00" so ClockText is right before any tick.

Tests should pin down several things. The clock table gains fractional, NaN and huge inputs, and the owner's position is never asked for. For a clock step, an hours change and a volume change, the differing pixels between before and after stay inside the clock box or a box around the knob. Both ComposedBitmap and the grab must equal those of a console freshly built with the same state, which is what catches stale overlay pixels. Two hundred ticks with scrolling must leave BodyComposeCount unchanged.

Resizing and retitling must recompose, and the knob region must shift with the right edge. A title change may only alter the caption band. Hiding and showing at the same size must not recompose. A window-level test should check that the clock follows a playing clip and returns to zero when the stream closes.